Running generation always rewrites the project file, even when the document's bytes match what is already on disk. That costs a synced write for nothing. The save should leave an unchanged project file alone and write only when the contents actually differ.

Today Generation::run calls m_doc.OnSaveDocument() with no arguments, and that writes the file every time. When the document is unchanged, the write only repeats what is there and pays for a synced write. I want a save mode that first checks whether the file on disk already holds exactly the bytes about to be written. So I need a helper next to readWholeFile that answers that question. I am not using readWholeFile and comparing, because that would keep a second full copy of a large file in memory. Instead I compare size first, then read in 1 MiB pieces and compare each against the matching slice.

Edge cases: a file that fails to open counts as different. A size mismatch is rejected up front. An empty read partway means the file shrank, so it returns false. A final read(1) catches growth after the size check, unless the extra bytes were already taken in by the last piece. The length is clamped so sliced never runs past the end. Empty content matches an existing empty file. OnSaveDocument still needs a SaveWrite::WhenDifferent option that uses this helper. Tests should pin down the identical, different, size-mismatch, missing-file and multi-piece cases.